The folder dialog only serves the photo folder tree on disk. Favourites folders in the favourites window and in the add-to-favourites dialog need it too, so users can rename, delete or add subfolders there. The favourites root must only allow adding a new folder.

Today TFolderForm is built from a disk folder path. The constructor fills FolderLbl and NameEdit, and renaming goes through the rename callback. FolderDialogMode is always 0, so the dialog has no notion of a favourites folder. Favourites paths are relative, "\\"-separated strings such as "a\b", and the root is the empty string. I want a method that callers in the favourites trees can call after construction. It sets the mode to 1 or 2, replaces the label and the name, and leaves renaming to the caller's callback. That keeps the one constructor and rename path I already have instead of adding a second constructor.

For a real folder, I show "お気に入り\" plus the path, elided on the left to fit the label, with the full path as the tooltip. The name edit gets the last segment after the final backslash, and lastIndexOf returning -1 handles top-level folders. For the root, the name is read-only and HenkouBtn and DelBtn are disabled. Focus goes to MakeBtn. The header comment and a Mode enum document the modes. A test should pin down that the root only enables making a folder, and that the name split is right for both single-level and nested paths.